The viewer's print setup and print commands can only ask the user to pick a printer. Nobody can choose paper size, orientation, page range, copies or collation, and nobody can print to a PDF file from the real dialogs. Headless and scripted runs also need to drive these choices deterministically so tests can cover print setup and printing. The wanted outcome is proper print-setup and print dialogs in the interactive UI, and a scripted prompt that can answer them in tests or cancel them. When no scripted answer is given, behaviour stays as it is now.

Today the prompt abstraction offers only message boxes and file, folder and printer choosers. ScriptedPrompt keeps a single queue of replies, holding either an Answer or an optional string, and it records each thing it is asked as an Asked entry tagged with Kind Message, File, Folder or Printer. Print setup needs a richer answer: a printer plus paper id, name, size in tenths of a millimetre, and orientation. A print job needs a printer, a range, copies and collate. Neither fits an optional string.

I'll add two virtuals to Prompt, choosePrinterSetup and choosePrintJob. They get non-pure defaults that fall back to choosePrinter and keep the proposed paper, or print all pages once. That way existing prompt implementations keep working. QtPrompt overrides both with QPrintDialog. I'll give ScriptedPrompt two separate queues, thenSetup and thenJob, rather than widening the Reply variant. Mixing them into replies_ would make existing scripts that queue printer answers ambiguous, and each queue pops only its own kind. When a queue is empty, the scripted override defers to the base fallback, which then consumes a queued printer reply through choosePrinter. Queuing nullopt means cancel. The new Kind values PrinterSetup and PrintJob record the title and proposed printer in asked_. clear() has to empty the new queues too.

Tests should pin down several things:
- a queued setup choice is returned verbatim
- a queued nullopt yields nullopt
- with nothing queued, a printer reply still drives the result and the paper is kept from proposed
- asked() records the right kind and printer
- clear() resets all three queues

pendingReplies still counts only replies_, which tests should know.